Several view-controller tests press alert buttons by going through whatever alert the test harness reports as shown, for example `shownAlert()->press("OK")`. If no alert is presented, this dereferences a null pointer and crashes the test binary. Where the result of `press` is ignored, a missing button also goes unnoticed. Pressing an alert button should instead fail cleanly with a clear assertion in every such test.

Right now the update-databases tests call `shownAlert()->press("OK")` after tapping Update and ignore the result. The delete test does wrap `shownAlert()->press("Yes")` in `ASSERT_TRUE`, but it still dereferences `shownAlert()` before the assertion can run. If a change in the controller means no alert appears, both crash instead of reporting a failure. The same pattern shows up in the home, list, settings, login, menu, toolbar and blue-pages tests. Guarding it by hand at every call site would be noisy. I'd rather the testkit's `PresentedAlerts` offer a static `press` that looks up the presented alert itself and returns false when there is none or when the button is missing. Each call site then becomes `ASSERT_TRUE(PresentedAlerts::press(...))`, written as `test::PresentedAlerts::press` with the include added in the files that lack it.

The `textOf(shownAlert())` expectations I leave as they are, because they compare strings rather than dereference anything. In the update-databases file, pressing "Yes" leads straight into checking the "Cannot delete last database!" error alert. So `press` has to act on the alert that is on screen at that moment, probably the last one presented. The index form used by the blue-pages test, `press(1)`, needs an overload as well. A test of the helper should check that it returns false with nothing presented.